Mailbox stores and readers now need an explicit context when they are opened: the settings, the panels, the run loop, and how failures reach the user. Tests built on the shared test fixture have no easy way to supply one. They need the same context the running application would hand its mailboxes, with failures shown as alerts, so that store and new-mail tests behave like the real program.

Today the fixture header offers paths and helpers such as mailDir, spoolDir, tmp and writeFile, plus the scripted panels and the shared defaults. It has nothing that yields a context. MailBox::newMailBox and MailReader::open are being changed to take one, so every store test and NewMailTest::incorporate would otherwise build a context by hand. The driver is getting a mailContext() that calls interactiveMailContext with Defaults::shared(), its panels and its run loop. The fixture should do the same thing, using its own scripted panels and runLoop(), so that queued alerts land where the tests already look for them.

I'll declare a const mailContext() on QuillTest, next to the other accessors, and include the store's MailContext header. The definition lives in the fixture's source file and needs the RunLoop and StatusAlerts headers. It dereferences panels, so it may only be called after SetUp has created them. The store test's open() helper and incorporate() switch to the new accessor. A test should check that opening a box that fails raises an alert through the scripted panels, not a silent failure.